Every ovtool run prints a Qt warning about the runtime folder. This happens when XDG_RUNTIME_DIR is unset, as in many shells, containers, cron jobs and CI, or when it points at a folder with the wrong owner or permissions. The noise lands on stderr next to real errors and clutters scripted use. Qt may also fall back to a folder that another user controls. I want ovtool to start quietly and reliably in these environments, with Qt using a runtime folder owned by the current user and closed to everyone else. An existing good XDG_RUNTIME_DIR should still be respected.

Today ovtool's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication straight away, without looking at XDG_RUNTIME_DIR. Qt checks that variable at startup. If it is missing, or names a folder that is not ours with mode 0700, Qt warns and picks a fallback itself. Because ovtool is a short-lived command-line tool, that warning shows up on every run. So the fix has to happen before QGuiApplication exists, and it belongs in the directories helpers so the GUI program can reuse it later.

I'll add usePrivateRuntimeDirectory. If the current XDG_RUNTIME_DIR already passes the check, it returns true and changes nothing. Otherwise it tries TMPDIR, or /tmp when TMPDIR is unset or empty, plus orvanta-runtime- and the uid. It calls mkdir with 0700 and then re-checks the folder rather than trusting mkdir's result, because the folder may already exist from an earlier run. If that fixed name exists but is not acceptable, I won't chmod or reuse it; I fall back to mkdtemp for a fresh uniquely named folder. Only after that does it call setenv.

The check itself is in isPrivateFolder. It uses lstat rather than stat, so a symlink never counts. It also requires a directory, st_uid equal to getuid, and permission bits exactly 0700. Null and empty paths are rejected up front. The function returns false when no folder can be made, and ovtool ignores that result, since Qt then just behaves as before. The header needs the declaration, and the ovtool entry point needs to include it. A few one-line functions in this file also get reflowed while I'm here.

Tests should cover these cases, with HOME-independent temp dirs:
- With XDG_RUNTIME_DIR unset, the variable ends up pointing at a 0700 folder we own.
- A good existing value is kept unchanged.
- A 0755 folder or a symlink under the fixed name leads to a different, mkdtemp-made folder.
- An ovtool run leaves stderr free of Qt's runtime-folder warning.